The nearest-distance search over the triangle tree breaks down for colours with very large components. It works in squared distances, so a point far enough from the surface makes those squares overflow to infinity, and the reported distance becomes infinite or wrong. The search bound is squared the same way and can misbehave at the extremes. Classification is meant to accept any finite colour within the allowed component range, so the distance has to stay finite and accurate for such colours. Colours of ordinary size must be searched exactly as they are today.

Today `BoxTree::Nearest(p, bound)` starts from `best = bound * bound` and walks the tree with an explicit stack. It prunes a node when its squared box distance, from the free function `BoxDistance2`, is at least `best`. At a leaf it skips a triangle when the gap from `p` to its bounding ball, squared, is at least `best`, and otherwise takes the minimum with `TriangleDistance2`. At the end it returns `std::sqrt(best)`. Every one of these quantities is a square of a coordinate-sized number. That is fine for colours near the surface, but the classifier now admits colours up to a large component limit. Once a coordinate is large enough, the box distances, the triangle distances and the ball gap squared all overflow to infinity. The search then loses its pruning and its answer.

My fix is to search far colours in scaled coordinates. I take the largest absolute coordinate of the query. Only when it exceeds a fixed threshold, 2^200, do I pick a scale of 2 to the minus `ilogb(largest)`. That brings the query's largest part into [1, 2). Tree boxes, ball centres, radii and triangle corners are multiplied by the same scale on the fly, and the result is divided by it at the end. A power of two scales exactly unless it underflows, and the surface points are of sensible size, so ordering is preserved. I considered scaling always, or switching to hypot-style lengths. Scaling always would perturb results for ordinary colours. Safe lengths alone would not help, because `TriangleDistance2` works in dot products and squares internally. With scale 1 the `scaled` helper returns vectors untouched, so ordinary colours are searched in the same coordinates as before. `BoxDistance2` becomes a lambda because it needs the scale. The free function has no other use here, but I should grep for any.

The bound needs care too. Scaled down, `bound * scale` squared can underflow, and then `sqrt(best) / scale` would report something unrelated to the bound. I track whether any triangle actually improved on `best`. If none did, I return `bound` itself. This also covers an infinite bound cleanly: `best` is infinite, and if nothing is found, `bound` comes back as before.

The ball test has its own weakness. The gap is a difference of two lengths, `Length(p - centre)` and the radius. For a huge triangle both are large, and the rounding in each can exceed the distance being searched for. A slightly wrong gap could then skip the triangle that is actually nearest. I subtract a relative slack of `1e-12` times the sum of the two, so the skip only happens when it is clearly justified. This makes pruning a little more conservative and never less correct.

Elsewhere, the classifier's colour check becomes a range check, and its ray handling changes to a direction with a power-of-two scale. Whether every caller of `Nearest` passes positions that can now be this large still needs a look. The 64-entry stack and the traversal order stay as they are.

A test should pin down several things. A colour with components near the allowed maximum must get a finite distance that matches its true distance to relative precision. A small bound whose square underflows after scaling must come back unchanged when nothing is nearer. A query near a very large triangle must still find it rather than prune it. Distances for ordinary colours must be bit-for-bit what they are now.